Everything in the reader code sits directly in the top-level vlm namespace, or in a loose panes namespace. This makes it hard to tell which piece belongs to the text layer and which to the reader window, and names may collide as the code grows. Group the declarations into vlm::text and vlm::reader, and update every caller and test to match.

This book-view test checks that GoTo realigns the first shown position to the start of a paragraph. It does this by comparing m_nFirstShown with the value from vlm::RealignedFirstShown, which it calls with a lambda that reads main->m_text. The helper is a pure text computation over a character accessor, so it belongs with BookPartText and TextBuffer in the new vlm::text namespace. The reader-facing pieces go to vlm::reader: hitStyleOf, AttachmentSource, the row constants, and the pane factories that used to live in vlm::panes. Once the declarations move, every unqualified vlm:: reference stops compiling.

I am changing only the qualification in this test and keeping its assertions as they are, so it still pins the same behaviour. That covers the first-shown position not exceeding the place, landing after a newline or a space or at 0, matching the helper's result, and the last shown position reaching the place. A using-declaration would also work, but the fully qualified name keeps the call's origin obvious. The other test files and CSplitfrm need the same mechanical renames.